The main window decides which help folder to use (French or English) right inside `f_main::LoadLang`, so this rule cannot be reached or tested without building the whole window. The mapping from language name to help folder should be a small, standalone piece that can be checked on its own. Behaviour must stay the same.

Right now `LoadLang` sets `m_helpFolder` by calling `resourcePath` directly: "help/fr" when `fichLang` equals exactly "Francais", and "help/en" for any other value. That means this file needs `app/resourcefolder.h` only for this one line. The mapping has nothing to do with widgets, so it sits badly inside the form class. The mainlangtargets unit already holds the window's other data-only language setup (`mainLangTargets`), so that is the natural home for a free function `helpFolderFor(language)`. It keeps the same comparison and the same two paths. Putting the include there lets me drop it from this file.

The comparison stays exact and case-sensitive. Any other string, including an empty one or a lowercase "francais", still gives the English folder. The mainlangtargets header also needs the declaration, and that still needs checking. A test should check that "Francais" resolves to the help/fr path, and that both another language name and an empty string resolve to help/en.